The test-support header declares several one-line helpers, but their bodies live in a separate source file. These are `result()` for the Tcl interpreter's string result, the main window's menu bar, a menu's items, and sending a WM_COMMAND to the main window. Reading what a test or fuzzer does means jumping between two files for trivial wrappers. The helpers should be readable where they are declared, with the same behaviour and callers unchanged.

Today `result()` returns `Tcl_GetStringResult(host::interpreter())`. `bar()` looks up `headless::window(host::mainWindow())` and returns its `menu`, or 0 when there is no window state. `items()` forwards to `headless::menuItems`. `command()` sends `kWmCommand` to the main window with the high word shifted left by 16 and OR'd with the id. Each is one or two statements, and each is defined out of line in the source file. The default argument `highWord = 0` sits only on the declaration. I'll move these four bodies into the header as inline functions and delete the source definitions, so nothing is defined twice. Keeping the default on `command` in the header, where it already was, avoids repeating it. `labels`, `strayMenus` and `key` have real loops or logic, so they stay in the source file.

The header now needs complete declarations of what the inline bodies use: `Tcl_GetStringResult`, `host::interpreter`/`mainWindow`, `headless::window`, `menuItems`, `sendMessage`, and the `platform` constants. I still need to check which includes it already pulls in. No behaviour should change. The torture test and the fuzzers that call `command`, `bar`, `labels` and `result()` should build and pass as before. The byte order of `command`'s WPARAM is worth a test: id in the low word, the given high word above it.